The result lists for duplicates and big files slow down as they grow, because each batch of rows costs more the longer the list already is. Scans that find very many files make the one-click panel sluggish. Flat lists should take a batch in the same time at any length. The temp-files list must keep its folding groups, and ticking, the menu and counts must keep working across all three tabs.

Today every list is a ResultView, which is a QTreeView, and OneclickPanel gets each model through view->Model(). That happens in the constructor loop over DuplicatesTab, BigsTab and TempTab, in BeginScan when it clears them, and in RecountTicked. A tree view lays out rows it never draws, so insertions into long flat lists get expensive. The duplicates and big-files lists have one level only, so they can become a QTableView-based ResultTable, which lays out only what it paints. The temp list needs folding groups, so it stays a tree view as ResultTree. Since runPage->View() now hands back a plain QAbstractItemView, the panel can no longer call Model() on the result. I will use a free ResultsOf(view) helper rather than casting to each concrete type at every caller.

ResultMenu's AttachTo, its shownView function and OpenHighlightedFolder must take QAbstractItemView too. Tree-only calls such as expandAll and isExpanded have to go through the tempView member. Tests should check that ticking, clearing and counting still work on every tab, and that the temp groups still fold and unfold.